The shared library exports a stray template static-member symbol that comes from its use of std::call_once for one-time initialization. That symbol should not be part of the exported interface. One-time setup of the per-thread share key and of the default pool must keep working exactly as it does now.

Two places currently use std::once_flag with std::call_once. One creates share_key in make_share_key before pthread_setspecific runs. The other runs default_pool_setup from target_pool. With the standard library's implementation, std::call_once instantiates a template, and that template has a static member. Because the instantiation happens inside our translation unit, the shared library ends up exporting that member. I want the exported symbol list to hold only our own API.

The code already depends on pthreads for pthread_key_t and pthread_setspecific, so I can use pthread_once with a statically initialized pthread_once_t (PTHREAD_ONCE_INIT). It gives the same one-shot guarantee with no template involved. Both callbacks already take no arguments and return void, which is the signature pthread_once expects, so they need no changes. I'll add a comment saying why the standard facility isn't used, so nobody switches it back later. A symbol check on the built library should confirm the stray export is gone. Concurrent first use of target_pool and of the share registration should still run setup exactly once.